The buffer lists panel, and the tests that use it, hard-code the Qt object names of its widgets and menu items as loose string literals in several places. The panel also carries a lookup method that exists only so tests can find menu items. I want those names declared once and shared, so a rename can't silently break tests, and I want the panel's public interface trimmed to what the application really needs.

Today the panel's implementation keeps private arrays of object names (kListBoxes, kTitles, kCounts, kLoads, kCopies, kNumbers, kMenus, and the 3×23 kBufferMenuItems table). The tests repeat the same literals, for example "RxLabel10" and "LabelNbTamp1", and look up menu actions through BufferListsPanel::MenuItem. I plan to move those names into a shared names header that both the panel and the tests include. Named will then take a const char* straight from it. Once that exists, MenuItem(ListeId, const char*) is no longer needed. Tests can find an action as a child of Menu(id) by its object name, and the panel keeps only ListBox and Menu as accessors.

While I'm in the header, I'll rename the member arrays m_loads, m_copies and m_numbers to m_loadButtons, m_copyButtons and m_subListNumbers so they say what they hold. Every use in the implementation file has to follow. Callers of MenuItem, such as the "Copier vers Bulletins" helper, switch to the name constants. The tests should confirm that each name still resolves to a widget or action, so a renamed constant fails loudly instead of returning null.